The Windows build's logbook tab shows a chart of the picked nutrient, but it has no nutrient-uptake panel beside the chart. The other front end already lets the user apply an uptake figure drawn from the logbook to the tank and undo that from the logbook tab. Windows users need the same panel, with its wrapped explanatory text. It should follow whichever nutrient the chart picker shows, and it should track the open tank and its logbook as these change, so that its Apply and Undo buttons are only live when they make sense.

At present LogTab builds its controls, names them, and then stops. It has no place to put a panel. showChart reads the chart picker combo and redraws the chart. showState enables the Add, Edit, Delete and Undo buttons. tick refreshes only when the open tank's name changes. command walks a fixed table of the logbook's own buttons. I will give LogTab a UptakePanel, held through a unique_ptr and built in the constructor after the labels are named, on the same TForm2 and LogDesk. An accessor lets the scenario runner reach its buttons. The panel's text control, kUptakeText, has to wrap, so I will set wrap on its byHwnd_ entry.

The panel has to stay in step with three things: the nutrient in the picker, the tank and logbook state, and the header text the user may type into without any event reaching LogTab. I will not add new notifications. Instead I will call uptake_->show with the picker's index from showChart, from showState, and from tick. The call from tick covers the case of typed headers. show probably needs to be cheap, since tick runs repeatedly, and that is something to check in UptakePanel. In showChart I will read the combo once and use that one index for both the chart and the panel. command hands the click to the panel first and returns true if the panel claims it, so the panel's buttons never reach the fixed table.

Tests should cover these steps. Add an NO3 entry, then save settings. After that, Apply should be enabled and should change the tank. Undo should restore it. Switching the picker should update the panel. With no tank open, both buttons should stay disabled.